Several test files each check in their own way that a scratch directory holds only the expected files after a run. One builds a sorted listing, another collects the names that are not expected, another loops with an inline check, and another only counts entries. This duplication makes the checks inconsistent. When a check fails, the messages also say little about what was actually found. I want one shared, sorted way to list a directory's entries, used the same way everywhere. A leftover temporary file, or a missing expected file, should then show up as a clear comparison of the whole listing.

In this interruption test, the fixture has a helper named strayNames. It walks scratch.path with fs::directory_iterator and collects every filename that is not in an expected list, using std::find. Three tests call it as strayNames(...).empty(), and one loops over its result to allow or remove temporary files left by SIGKILL. Other test files do the same thing in other ways: a protected listing() helper, a directoryListing() member that sorts the names, and an inline loop with EXPECT_TRUE. A std::distance count also appears. All of these answer the same question with separate code.

The weak point of the "stray names" form is that it is one-sided. It reports extra files but never notices that an expected file is missing. A failing EXPECT_TRUE(...empty()) also prints nothing useful. Comparing a sorted vector of every name against a literal vector covers both directions, and gtest prints both sides when they differ. So I'll add one free function to the shared testing support header that returns the sorted entry names of a directory. Each fixture then stops keeping its own copy.

The function has to sort because directory_iterator order is unspecified. The expected vectors must therefore be written in sorted order. {"first.bin", "out.e", "second.bin"} is the sorted order, which differs from how the old call listed them, so I need to watch for that. In the signal loop I keep the old behaviour of skipping max.bin and max.e and treating anything else as a leftover that must come from SIGKILL and start with ".max.e.grelvin-". A plain equality check would be wrong there, because a killed process may legitimately leave a temporary file behind. I'll iterate over the listing and continue past the two expected names. The "elsewhere" count becomes an exact listing of {"target.e"}, which is stricter and names the file.

Other edits follow from this. The header gains the declaration, and its source file needs the definition, probably beside readFile. This file no longer uses std::find, so it can drop <algorithm>. The fault-injection file that only sorted in its helper can drop <algorithm> as well. The other file that had a listing() helper still seems to use <algorithm> elsewhere, so there it stays included, or gets added explicitly. Each file needs a using declaration for the new name, and one file needs <vector>.

The tests should still pin down the same properties as before: the old output or the complete new one, and no leftover temporaries except after SIGKILL. With the full comparison they now also pin down that both the input and output files are still present.